Two benchmark sources each define their own do-nothing subclass of torvinel::MemoryView. One calls it BenchView and the other QuietView, and the bodies are identical. Every time MemoryView's virtual interface changes, both copies have to be edited in step. The benchmarks should share one silent view, so that keeping them compiling takes a single edit.

This benchmark file defines BenchView, a torvinel::MemoryView whose eight overrides do nothing. processEvents and the show/open calls are empty, and askYesNo, askRetryIgnore and askOkCancel all return false. ExpandTickedFolder and CollectTicks both instantiate it. The other benchmark file defines QuietView with exactly the same body. That file carries a comment explaining that the walk talks to a progress window nobody watches. The duplication is the whole problem. Any new pure virtual on MemoryView breaks two files, and the two copies could quietly drift so that the benchmarks answer prompts differently.

I'll move the class into a shared header, QuietView.h, sitting beside the benchmarks, and include it from both files in place of app/MemoryView.h. I'm keeping the name QuietView because the other file already uses it. This file only needs a rename at its two use sites. The comment about the progress window should probably travel into the header. The bodies must stay byte-for-byte as they are, with every ask returning false, so that the timings keep measuring the same path. The benchmark build target probably has to pick up the new header's directory. I still need to check that its include path covers it. There is no new behaviour to test; both benchmarks should compile and run as before.